The automation target that clients drive is tied directly to the concrete main window class, so it lives in the app layer and pulls in window widgets and menu rules. It should depend only on a narrow window interface so it can sit with the rest of the automation code and be tested more simply.

Today TMainAutomationTarget takes a TfrmMain&, makes the window its QObject parent, and connects to the hostStateReported and logLineAdded signals. It also reads the chooser's QLineEdit directly to check whether it is visible and to get its text. Because of this the header needs TfrmMain, and the source pulls in MainWindow, HostMenuRules, CommandActions and Qt widget headers. I will change the constructor to take the narrow TAutomationWindow interface and an optional parent. The host-state, accept, cancel and log-line handlers get registered as a single events bundle. Chooser access goes through HasChooser, ChooserShown and ChooserName. The class then moves under ui/automation.

Callers need a small factory to build the target from the real window. That way the parent stays the window, matching the old ownership, and the window's adapter stays hidden. The main program and both tests switch to NewMainAutomationTarget, which is probably declared in MainAutomationWindow.h.

HoldsLineBreak and LineBreakRefused move into ServerText. The target uses them, and HostMenuRules re-includes that header so its other users keep compiling. Log lines now cross as std::string rather than QString.

The existing tests should keep passing unchanged in behaviour. Hide and Show must still toggle the window's visibility, and the chooser name field must still follow the selection and the client's dialog action.